Several station tests need to run a piece of code as another account (uid 65534, or the account that owns a folder) and read back what it reports. Each test does this itself with its own fork, privilege drop, pipe and wait code. The copies have already drifted: one clears supplementary groups and this one does not. The low-level system headers also clutter every such test. I want one shared way to run a callable as an account and get back whether it finished and what it produced, and I want these tests to use it.

Today this test forks on its own. The child calls setresgid and setresuid to 65534, exiting with 2 if either fails. It then calls VeltraMakeShortcut with the current-user scope and the desktop place, writes R.Message into a pipe, and exits with 1 if the shortcut was written and 0 if not. The parent reads the pipe, waits for the child, asserts a clean exit with status 0, and compares the message with VeltraShortcut::NotWritten. RunWriter in the link tests has almost the same block, except that it also calls setgroups(0, nullptr). That drift between copies is the real problem: two hand-rolled copies of privilege handling will keep diverging.

I am moving this into a shared helper in tests/station/AsAccount.h. RunAsAccount takes a uid and a lambda that returns a string, and gives back a TAsAccount with Done and Output. The exit code can then no longer carry the "was it written" result, so the lambda reports it in its text. It returns "written" when R.Written is set and R.Message otherwise. A shortcut that is wrongly written then shows up as an Output mismatch instead of a bad exit status, which also gives a clearer failure message. The helper probably drops supplementary groups the way RunWriter did, so this test gets that step as well. I still need to confirm this in the helper itself.

The test should still assert that the child finished (A.Done) before it compares Output with NotWritten. A failed privilege drop then stops the test and is not read as an empty message. Once the pipe and wait code is gone, sys/wait.h and unistd.h are no longer needed here. The same cleanup applies to RunWriter, which keeps splitting the output into lines for R.Logged.